The function that normalises a terminal's push address is built on POSIX socket headers (inet_pton/inet_ntop), so it does not compile on Windows, which this code now has to build and run on. It needs to behave the same on every platform. It should accept only plain numeric IPv4 or IPv6 text and return the canonical form. An IPv4-mapped IPv6 address should come back as plain IPv4. Anything malformed should give no address, so that a device's configured address means the same thing on Windows as on Linux.

Today PushTerminalAddress tries inet_pton with AF_INET first and prints the result back with inet_ntop. If that fails it tries AF_INET6. When the IPv6 address is v4-mapped, it copies the last four bytes into an in_addr and prints that as IPv4. Any other IPv6 address is printed back with inet_ntop as IPv6, and anything that parses as neither fails with nullopt. All of that depends on arpa/inet.h and the IN6_IS_ADDR_V4MAPPED macro. I'd rather not write a Windows branch with ws2tcpip. Asio is already usable here, so asio::ip::make_address with an error_code gives one portable parser, and make_address_v4 with v4_mapped covers the mapped case.

The catch is that the underlying Windows parser is more lenient than glibc's inet_pton. It reads "10.0.0" as 10.0.0.0 and "10.0.0.7:8081" as 10.0.0.7. It also lets blanks and scope names through. So I guard it in two ways. First, before parsing, the text must be non-empty and consist only of hex digits, dots and colons, which rules out spaces and "%eth0" scope suffixes. Second, after parsing, an IPv4 result must print back exactly as the input text, which rejects short and port-suffixed forms. IPv6 keeps its normal canonicalisation, so uppercase and compressed forms still come back in their standard output form.

Tests should pin down several cases. A full dotted IPv4 address returns unchanged. A v4-mapped IPv6 address returns the bare IPv4 address. Mixed-case or expanded IPv6 returns the compressed lowercase form. Empty text, "10.0.0", "10.0.0.7:8081", leading or trailing blanks, and "fe80::1%eth0" all give nullopt, and they should give it on both platforms. The other POSIX stat uses in nearby files are being moved to std::filesystem or sys::File for the same reason.